The level-load tests still read and write the engine's process-wide state through global getters: GetGameData(), GetRender(), GetKernel(), GetCurrentLevel() and ProcessContext(). The test harness now builds its own process state and wires every part into that state's launcher context. Tests that reach around it to the globals depend on those globals and the harness's context being the same objects. This hides which world a test is exercising and blocks retiring the global accessors. Each test should go through the context of the world it created, so every assertion is tied to that harness.

Today these tests set up a WorldHarness, load a level, and then check or seed state through free functions. They set GetGameData()->playerSide and playerName before loading. They read GetRender()->ambientColour, ambientValues and blurAlpha after the demo level loads. They add tasks through GetKernel()->AddTask and check GetCurrentLevel() after deleting a running level. One test hands ProcessContext() to DefaultLevelHooks and clears its levelHooks. All of these assume the global lookups land on the harness's objects.

The harness itself is moving off globals. Its setup stops calling CreateCoreGlobals, CreateGameData, SetAITask and SetPhysicWorld. It calls ProvideCore on its ProcessState and registers game data through state_->Provide with FileGameData, and the AI task and the physics world through state_->Provide with a LauncherContext member. Its followedCar hook already captures the context and asks CurrentLevel(context). With that in place, the LauncherContext owned by the harness's state is the one source of truth. The tests should read from it directly, through world.Context(), rather than from whatever the globals point at.

I considered keeping the globals as thin forwarders to the active ProcessState, so the tests would not need edits. That keeps the hidden coupling, and it keeps the harness's context and the globals as two separate paths to the same objects. Naming the context in the test makes the dependency explicit, and it matches how the race and race-start tests are changing. There, helpers like TaskTypes and HasLevelTask now take a LauncherContext, and data comes from race.world.Context().gameData. For the current-level check, I use the context-taking CurrentLevel(world.Context()) in place of GetCurrentLevel(), the same form the harness hook uses.

Two spots need care. In FailedAndBrokenFilesLoadNothing, the loop builds a fresh WorldHarness on each pass. Going through world.Context() ensures the seeded round data and the later checks target that pass's game data. The expectation that roundTimes[2] and currentRound are reset to 0.0f and 1 still has to hold even though no level loads. In WithoutHooksTheSceneQuadtreeIsTheDefaultOne, the hooks-off branch sets world.Context().levelHooks to null. It needs a look that CPLevel reads its hooks from that same context; otherwise the test would stop switching the hooks off.

The static-batching test has a lambda capturing by reference that calls LockDynamicRing and UnlockDynamicRing on the render. It should reach the render through world.Context() too, since world outlives the lambda within each loop pass. The null check at the top becomes ASSERT_NE(world.Context().render, nullptr), which is a direct check that the harness provided a renderer.

No behaviour under test changes, so the assertions keep their expected values: 0xFF7F7F7Fu, 0.5f and 255 for the render, levelStarted dropping to 0 after Stop, and a null current level after deleting a running level. What the tests newly pin down is that this state lives on the harness's context. Once the remaining callers in other files are moved the same way, the global getters can probably go, though I still need to check who else uses them.